Several device types each keep their own copy of the same code: the small helper that clears a "work already queued" flag when the queued item lets go of it, and the few lines that wrap a request's reply and its failure answer into a queued work item. Keeping them in step is error-prone. The serial-port device also has a gap: a request that was queued before the device began shutting down can still run afterwards, open the port and talk to the printer. Once the device is going, such a request should get a refusal instead.

Today OpenForRequest refuses only one case. If IsReleased() is true, meaning a print job holds the port, it returns kXkdPortBusy so that our text does not land inside the job's data. Otherwise it opens the port when needed. Nothing stops a GetPrinterData or SetPrinterData item that was queued before shutdown from running afterwards, reopening the port and reading. The DQTP device is getting the same guard, returning kAgentNotAvailable when stopping_ is set. Here I want one check that reports whichever interruption applies. Interrupted() should return the port-busy code while a job holds the port and a refusal while the device is going, or 0 otherwise. OpenForRequest then returns that value when it is nonzero. I still need to confirm that Interrupted covers both cases with the right codes, so the released case keeps answering kXkdPortBusy exactly as before.

The rest is deduplication. GetPrinterData and SetPrinterData each build a shared HeldReply from the reply and its failure answer, then post a lambda that calls held->Run with the body. The MIB and DQTP devices repeat the same pattern. A shared HeldRequestWork next to HeldReply returns the std::function to post. Each call site then passes the reply, the failure and a body lambda capturing text, list_count and lists by value. Behaviour is unchanged: the held reply still answers with the failure if the item never runs or the body returns nonzero. The body has to capture by value now, because it is moved into the closure rather than referenced from inside it.

The file-local ClearWhenGone is identical to the copy in the DQTP device. I am moving it into the work-pool header, whose comment says what the flag means. Then both local copies can go. Whatever in this file still calls it must pick it up through that header, which probably is already included for PostPortWork. A test should show two things. A request that runs after shutdown has begun answers with a refusal and never opens the port. A request while a job holds the port still gets kXkdPortBusy.